After a reset, the loudness range counts short-term values from windows that are still shorter than the full 3 s, so the reported range is skewed early in a measurement. Those values should stay out of the range but still count towards the maximum short-term loudness. The reference used in tests has to agree.

The reference struct, ReferenceLoudness, is the yardstick for LoudnessStats. Its collect() pushes every short-term value above -200 into shortTerm, and updateRange() takes its percentiles from that vector. LoudnessStats now takes a wholeShortTermWindow flag on add and append. After a reset the short-term window grows from one block up to 30 before it is a full 3 s window, and while it is not whole a record should raise the maximum short-term value but not feed the range. If the reference kept pushing every value, tests comparing the two would fail for the first records after a reset.

I'll give the reference's add and collect the same flag, defaulting to true so existing callers keep their current behaviour, and have collect skip the push into shortTerm when the window is not whole. maxShortTerm still updates from those records. The momentary values and the integrated loudness don't change. A test should feed a run that starts with non-whole windows and check two things: the maximum includes those early values, and the range matches LoudnessStats within 0.001 LU. That tolerance comes from the new histogram storage in LoudnessStats.